The export tests repeat the same steps almost word for word: writing a second video of falling greys, pointing the second video at it, building a collection of clips from both videos, checking decoded greys frame by frame, and running ffprobe over each output file. The copies have already drifted; one test never checks the frame count before indexing. I want these steps shared so each test states only what differs: its clips, frame rate, size and expected greys. A failure should name the first frame or file that is wrong, and adding the next export test should take a few lines.

Two export tests each build a second video by hand: they open a cv::VideoWriter with MJPG, write 100 flat frames of grey 250 - 2i, and differ only in path, frame rate (5 or 10 fps) and size (64x48 or 96x72). After that each one repoints e.w.videoBC at the file through BX_DB_TableModelVideo::setFilename and submitModel, adds clips through BX_DB_TableModelClip::addClip, joins their ids into an "id,1.0;…" code string, and adds a Sammlung. The "Zwei" test works out which video and which seconds to use from code.size() inside the loop, which is hard to read. The "Gemischt" test builds its two-clip code with chained arg calls.

The grey checks are copied too, and the copies no longer agree. The first test calls QCOMPARE on sizes and then loops with QVERIFY2. The mixed-rate test does the same. The two-video test skips the size check, so a short readback would index past the end of r.greys before anything reports. I will put all of this in one free function, greysOff, that returns an empty string when every frame is within 6 levels. Otherwise it describes the count mismatch or the first frame that is off. QCOMPARE against QString() then prints that description on failure, and the count check can no longer be left out.

Writing the video becomes writeFallingGreys(path, fps, size, count). It returns false when the writer does not open, so the caller keeps its QVERIFY. The writer goes out of scope when the function returns, which flushes the file just as the old inner blocks did.

The collection setup belongs on the Export fixture, because it needs w. I will give it a small Cut struct (which video, from, to, in seconds) and a method collection(name, secondFile, cuts). It returns the new Sammlung, or nullptr if submitModel fails, so each test checks QVERIFY(sammlung). Times are built as QTime(0, s / 60, s % 60) so that cuts past a minute still work, though all current cuts are at second 11 or earlier. The clip models are reselected in the same order as before: clips first, then the collection. The "Zwei" cuts become the literal list {first 2–3, second 2–3, first 10–11, second 10–11}, which now reads the same as the comment above it.

The ffprobe loop appears twice, in the mixed-rate test and in the zip test, with the same arguments. A helper called from a test slot cannot use QVERIFY/QCOMPARE and stop the test, so probeFiles returns the output lines and gathers any stderr text into a list the caller passes in. The test then compares the lines with probed and the error list with an empty QStringList. One difference: the old code verified waitForFinished, and the helper ignores its result. A hung ffprobe would then show up as an empty or wrong line in the comparison and not as its own failure. I accept that, since the output comparison still catches it. The old std::as_const on files is no longer needed because the list is passed by const reference.

This is a pure refactor. Every expected grey list, every probed string and every tolerance stays the same, so the tests should pass exactly as they did before. The one stricter point is the frame-count check the two-video test now gets through greysOff. If that test had been passing with extra trailing frames, it will now fail, and it should. I also need to confirm that addClip and addSammlung are reachable from the fixture, which they should be, since the tests already call them through e.w.